Every program built on the engine needs the particle texture file (smoke_particle.png) in its data folder, even if it never draws a particle. Creating the particle manager's graphics context loads the file straight away. A game without particles, or a test run from a folder with no data folder, either fails or has to set up a fake texture first. The texture should only be needed when particles are actually drawn. Programs without particles should start cleanly and report no missing-file error.

Today ParticleManager::CreateGraphicsContext creates the instance buffer and also loads kParticleTexture through theTextureManager whenever mTexture is not yet valid. That runs the first time the context is created. Because of this, the 3D game application test has to override SetUp and call WriteParticleTexture from particle_texture.h before any engine objects exist. The requirement is in the wrong place. Only RenderParticles uses the texture, so the dependency should follow the drawing rather than the context.

My plan is for CreateGraphicsContext to create only mInstances. RenderParticles then loads the texture on first use, after its existing check that the context exists, and only when mTexture is invalid and mParticleCount is greater than zero. A render with no live particles therefore still never touches the file. The alternative of guarding the load behind a flag in CreateGraphicsContext would force every game to opt out. Lazy loading keeps the texture as a one-time cost for programs that actually use particles. The texture handle is kept across context recreation just as before, since DestroyGraphicsContext only destroys mInstances.

In this test file I'm removing the SetUp override and the particle_texture.h include, and including support/test_support.h for ErrorRecorder. In the inner-handler lifecycle test I'll create an ErrorRecorder and, after the context has come and gone, check that no error mentions "smoke_particle.png". That pins down that a program which never draws particles never looks for the file. The texture-less setup here has no data folder, so an eager load would probably show up as exactly that error.